When a town name holds a zero byte inside it, which a damaged editor file can carry, exporting the map shifts every later town name into the wrong slot on re-import. The name should end at that byte, and every other slot should keep its own name.

WriteGameMapContent writes each of the kMaxTowns names with out.Text(map.m_strName[t]) and then a single zero byte. The names block is a run of zero-terminated strings, so a reader probably splits it on zero bytes. A std::string can hold an embedded '\0'. If out.Text writes the whole string, "Ost\0see" becomes two terminated pieces, and every later slot reads its neighbour's name. Truncating at import time cannot help, because by then the boundaries are already wrong. So I cut each name at its first zero byte when writing it, taking a string_view substr up to find('\0'). When there is no zero, npos keeps the whole name. Rejecting such a name instead seems too harsh, since these names come from damaged files and should still export.

The existing test already asserts 40 zero bytes in the names block. I extend it: set slot 3 to "Ost\0see", round-trip through Stored and ReadGameMap, and require the status to be Imported. Slot 3 should read back as "Ost", and slots 4 and 39 should keep their own names.